The UI object that sound and speech code depends on is a single broad interface, one object mixing file look-up, randomness, dialogs and the event loop. That makes it hard to fake just one concern in tests or in a headless run. The platform services should be split into separate concerns, with the sound code calling only the part it needs.

Right now `Sound::OpenSound` calls `ui_.FindFile` to resolve the case-insensitive wave name. It also calls `ui_.MessageBox` to warn when a stereo sound is opened with `kFlag3D`. Both go straight to one flat UI object. The platform side is being split up. The headless UI is turning into a headless event loop that no longer offers `Random` or `MessageBox`, and dialogs and environment services get their own parts. Once that happens, these flat calls will no longer compile. I'll route file look-up through `ui_.environment.FindFile` and the warning through `ui_.dialogs.MessageBox`.

I'm leaving the arguments and behaviour exactly as they are. The warning text, the "Warning " title, the information icon, the OK button, and the early return of 0 when the found name is empty all stay the same. Wrapping the look-up in `TryStep` also stays. The other sound files need the same rename, including `events.EndProgram` and `environment.Random`.

For tests, existing sound tests should still find files regardless of letter case. They should also show the stereo-3D warning through whatever dialogs fake gets supplied.